The journal file's first line names the columns but does not say which format the file uses. A later version therefore cannot tell which layout it is reading. The header should carry a format name and number. Files written by older versions, whose header has only the column names, must still load.

Today kJournalHeader is just the seven column names separated by semicolons. Readers skip it by exact equality: JournalLines::add compares each line to it, and so does parseJournalLine. That makes the header useless for versioning. I'll append a field "zentok journal 2" after the column names. A spreadsheet then shows it as one extra column title, and the data columns keep their names and order. Once the header changes, exact comparison would treat old headers as data lines that fail to parse, so I'm adding isJournalHeader. It matches any line that starts with the column names, and both readers use it.

A prefix match is chosen over checking the two known strings, so that future numbers are skipped too. A data line can't begin with "time;", because its first field is a formatted date. The header is probably written somewhere from kJournalHeader, and that spot needs a look. Tests should check that a file with the old header, a file with the new header, and a header with a later number all load without counting the header as a line or a damaged record.